When AtomicFileWriter fails to open, write, flush, close or rename, callers get only a coarse EngineStatus. The underlying OS error is lost, so logs and users cannot see why saving failed, for example disk full, permission denied or I/O error. The writer should keep the system error from whichever step failed so callers can report it.

Today open() loops trying to create a temporary file and breaks out when errno is anything other than EEXIST. write() retries on EINTR and otherwise marks the writer failed. commit() fsyncs, closes, then renames the temporary over the target. The open() and write() paths read errno at the point of failure and then drop it, while commit() never reads it at all. commit() only returns invalidState or invalidArgument, and discard() or close() can overwrite errno before any caller could read it. So I want to store errno in an error member the moment each failure happens. Reading errno later from the caller would not work.

In commit() the order needs care. I take errno after fsync only when it actually failed and the writer was not already failed. I take it after close only if fsync succeeded, so the first real cause wins over a follow-up close error. For rename, I capture errno before discard(), since discard's unlink could clobber it. The member needs declaring, probably with an accessor, in the header. Tests should force each failure, such as a missing directory on open or rename into a non-existent path, and check the stored errno matches the expected code.